A replication set-up and a replication removal on the same source bucket can run at the same time and interleave badly. The set-up may see that the bucket already has a source key, decide to reuse it, and write its rule naming that key just before the removal deletes it. The bucket is then left replicating with a key B2 no longer holds. A set-up running beside a removal on its source bucket should either be refused cleanly or end up with a rule whose key still exists and is recorded as its own to delete later.

Today removals of replication jobs take a process-wide turn per source bucket: a small class, SourceBucketTurn, defined in the anonymous namespace next to withoutRule, keeps a set of busy bucket IDs under a mutex and a condition variable. A removal waits until its bucket is free, marks it busy, and frees it on destruction. Overlapping removals therefore cannot both decide a shared key is still in use. ReplicationRunner::run takes no such turn, so the work it starts, reading whether the source bucket already has a source key and then writing a rule with it, can run inside the window where a removal has taken its rule off and is about to delete the key.

The cause is that the source key is one per bucket, and "which rules use it" is read and then changed in two steps by both kinds of work. Only removals were serialized against each other. The fix I want is to use the same per-bucket turn for set-ups: take it at the start of the set-up work lambda, keyed on plan.sourceBucketID, and hold it for the whole body. I could add a second lock just for set-ups, but set-ups and removals must exclude each other, not just their own kind, so one shared busy set is the right shape. That means the class moves up, beside settingUpIDs, so that run can see it, and its comment widens to cover set-ups.

I take the turn inside the started work, not in run itself, so the caller is never blocked; the worker waits instead. Since it is held for the whole body, a second set-up on the same bucket also waits, which is fine and probably desirable for the same reason. Nothing nests two turns on one bucket in one thread as far as I can tell, but that still needs a check, since that would deadlock.

The test should start a removal of the job that minted the source key, delay its bucket update, the set-up's key creation and its key deletion, then start a set-up of a second job on the same source bucket while the removal is held. Either outcome is acceptable: a refused set-up leaves no rule, no record and the key sets unchanged; a successful one leaves exactly one rule, named for the second job, whose key still exists and matches the recorded sourceKeyID, and removing that job afterwards leaves no key behind.